Core exchange code reaches into the start window to read the selected port and the port-list count. Those are free functions in the window file that test the global Form_startup. This ties core code to a concrete window. Core should reach the start window through a narrow link and never include a window header. Tests should be able to check both of these.

Today selectedPortName and portListCount are free functions in the start window's file. Each one checks the global Form_startup and then reads cb_COM_ports directly. Core code that calls them depends on this window's translation unit, so it cannot be built or tested without the window. I want to turn them into const members of TForm_startup, with no null check, since a member always has its object. I also want a bringToFront member that does show and raise. Core would then reach the window through a link it owns. The constructor registers the window right after setting Form_startup, before FormCreate runs, so anything FormCreate calls can already find it.

The destructor should clear the link only if startWindowLink() still points to this instance. That way a later window that registered itself is never unregistered by an older one. Callers that used the free functions probably need to move to the link, and they must still cope with a null link, as the old functions returned an empty string and 0. Tests should check that core reaches the window through the link and that core includes no window header.